When the program ends with several modified documents, answering "No" for one document and then "Cancel" for another deletes the first document's recovery snapshot at once. Yet that window stays open and modified. Its snapshot should last until the window actually closes, so a crash afterwards still offers the text for recovery.

At the moment RecoveryDiscard calls RemoveSnapshot straight away. At program end the questions come one after another, so a "No" on one document deletes its snapshot before a later "Cancel" keeps every window open. The fix is to mark the snapshot as discarded, stop any pending write, and let RecoveryWindowGone remove it only when the window really goes. RecoveryInput clears the mark, because typing after a refused close makes the text worth keeping again. RemoveSnapshot resets the mark as well. This is better than trying to restore a snapshot already deleted, because a deleted file cannot be brought back.

This test helper has to support that scenario. The message-box hook now gives the same g_boxAnswer to every box, but the scenario needs different answers in order: IDNO for the first box, then IDCANCEL. I am adding a queue, g_boxAnswers. RecordBox takes the next answer from the queue and falls back to g_boxAnswer once the queue is empty. BoxHook clears the queue so tests stay independent. The test should check that after No then Cancel the first document's snapshot file still exists. It should also check that the file goes once that window is closed after another No.